The OpenGL drawing tests break on machines that have no display, such as headless CI runs without xvfb-run. Instead of failing or aborting, they should be reported as skipped with a reason, so a missing display is not confused with a real rendering fault.

Today this fixture's SetUp calls TestApp(), asserts that InitFormulaEngine() succeeds, then creates a QWidget pane and resizes it to kWidth by kHeight. With no display, that pane or the GL context behind it cannot work, so the test fails or the process dies. I want one shared helper that reports an empty string when OpenGL can draw and otherwise returns the reason. Each GL fixture then hands that reason to GTEST_SKIP() right after TestApp() and before any widget exists.

Placing the check after TestApp() probably matters, because the helper likely needs the application to exist before it can probe for a display. The test main also has to switch to the offscreen platform when no display exists, so startup does not abort before the skip can happen. The other GL test files need the same guard. I include <string> for the result. A check should confirm that on a headless run the test reports skipped with the reason, and that with a display it runs as before.